When a model's header is flagged to store no W elements, saving it leaves the header's element count as whatever it was before, for example a stale 99. That count is kept both in memory and in the saved file, even though no elements follow the header. Saving should always record the true number of elements written, and 0 when none are stored. Otherwise readers of the file trust a count that does not match its contents.

In GravaArquivoModelo I collect the nonzero W entries into pesos before writing the header, so the header can go out once with the count of what follows. But SetNumElementosW is called only inside the branch that runs when SemElementosW() is false. When the header says no elements are stored, the branch is skipped. The old count survives in cab and gets written into the file, although no elements are written after the header. That is the cause: the count is only refreshed on one path.

The fix is to move the SetNumElementosW call out of that branch. pesos starts empty on every call, so on the no-elements path the count becomes 0. A W whose row count isn't N is already resized to empty, so it also yields 0 and the path stays consistent. I'll update the declaration's comment to say the count is always the number written, 0 when none. The test should set a stale count with the flag on. It should then check that the file size is unchanged, that NumElementosW() reads 0, and that the 4-byte count at offset 408708 in the file is 0.